When the figure grid opens or reopens, the caller has to temporarily overwrite the content's current kind to steer which cell gets focus, then put it back. This is fragile and obscures intent. The caller should be able to name the kind to focus directly, while the current kind still serves as the fallback.

Right now OpenedCell looks only at content.current. It returns the index of the first cell whose kind matches, or 0 if none does. SettingsDialog::OpenFigureGrid wants to focus on focusKind, which after an edit can differ from the selected figure. So it sets content.current to focusKind, calls OpenedCell, then sets current back to SelectedFigure(list). That juggling is the whole problem. The content cannot stay const, and the meaning of "current" briefly becomes something else.

I'll give OpenedCell an explicit focusKind parameter. It tries focusKind first, then content.current, then falls back to 0, all in one loop over the two kinds. The caller can then keep content const and pass OpenedCell(content, focusKind) straight into RunFigureGrid. The header comment and declaration change to match.

Two edge cases need care. If focusKind is a missing kind, the search still lands on current. If both are missing, the result is still 0. A test should cover each of those two outcomes.